The shared program-wide state struct is still named TMyGlobals and lives in data/globals.h, a name that says nothing about what it holds. It should be known as ProgramState in data/program_state.h, and every scoring function that takes it should use the new name.

In the season-record source, both PlayerSeasonRecord overloads take a TMyGlobals& and include data/globals.h. The DataModule form builds a snapshot and forwards to the ScoringSnapshot form, which writes fields such as PlayerTotalTBPoints. Nothing is wrong with how it behaves. The old name is the only problem, and it is a rename only. I am not keeping a typedef alias for the old name, so every mention must move at once. That means the include, both definitions, and the forward declaration and prototypes in the header. It also means the same signatures in the outcome, scoring snapshot, recap and statistics files.

If one file is missed, the build fails at the undeclared name or the missing header, so the compiler will catch any miss. Behaviour must stay the same, including the UserError thrown for a tie-breaker pick that is not a whole number. Existing tests of the season record text ("", "W-L", "W-L-T") and of the PlayerTotalTBPoints figure should still pass unchanged. No new test is needed beyond a clean build.